A profile's web-view data or cache folder can be unusable in another way: the per-web-view folder path is already taken by a regular file. The test for unwritable folders checks only folders nested under a file and names that are invalid in the file-name encoding. I want this case covered as well. The user should get the same "will not be kept" warning, naming only the folder that is lost, and there should be no other web-view message.

The test `a_folder_that_cannot_be_written_costs_only_what_it_holds` runs a table of cases. Each case gives a data folder and a cache folder that may not be writable, plus a mask of what is lost. The test then builds the expected warning text from `c.data / identifier` and `c.cache / identifier`. Right now it gets the warnings by collecting lines that contain "warning:". That filter is too narrow. If the web-view setup reported the failure some other way, say as an error line or an unprefixed message, the test would not see it. It would pass while the user saw something else. I am adding cases where `home / "e" / identifier` already exists as a plain file. The data or cache root then exists, but the folder for this web-view cannot be created. This probably takes a different path from the "under a file" cases, where the parent itself is a file, so it is worth pinning down separately.

To make the check strict, I collect every line that mentions "web-view" and require each one to start with "warning: ". The count must still match the expected list. That way a stray error line or a duplicate message also fails the test. Each line must still name the right folder and say "will not be kept". The file under `home / "e"` is written once, before the cases run, and every case that uses "e" relies on it.